Parts of the sources, including the simulator lifecycle tests, do not match the project's formatting style. Calls that fit within the line limit are still wrapped, and some long lines exceed it. They should be brought into line so that the formatter leaves the tree unchanged and real edits stay easy to review.

In the lifecycle tests, two statements were laid out by hand. In ClosingItsTerminalStopsItCleanly, the startInTerminal call is broken right after its opening parenthesis, even though the whole call fits on one line once it moves below the declaration. In the test about a link left by a killed simulator, the EXPECT_NE on the refusal text splits its arguments with std::string::npos aligned under the first one, and the streamed `<< refusal` trails on that same line. The formatter instead wants the two arguments together on one line and the stream continuation on its own indented line. Behaviour does not change. These are whitespace and line-break edits only, so I am not touching the assertions or the strings.

The same reflow applies across the project. Examples are joined temp-directory paths, switch cases indented under the switch with each return on its own line, and empty while bodies collapsed to {}. So I run the formatter everywhere rather than fixing files by hand. No new test is needed. The existing tests should still pass exactly as before, and running the formatter a second time should produce no further changes.